While walking through the layout in perspective, the status line still shows the orbit view's zoom scale and the three slider angles. None of these apply to a walk. During a walk it should show the walk's scale, the eye height above the ground, and the walking speed both at scale in km/h and as real model mm per second. This lets the user judge what they see.

Today TStatusLine::Retranslate sets the file label and then always fills fScale with either "Gesamtansicht" or "Maßstab 1:%1" from Zoom. It fills fAngles with the X/Y/Z degrees from the sliders. The TShown struct now carries Walking, WalkScale (a name like "H0" or "1:100"), Ratio, EyeMm and Kmh, which the main window fills from the walker. Retranslate has to branch on Walking. I put the walk texts into the same two labels rather than adding new widgets, because they take the place of the zoom and angle information. I return early so the orbit texts are not written afterward.

The model speed comes from ModelMmPerSecond(Kmh, Ratio), so the km/h-to-mm/s conversion is not duplicated here. For formatting, eye height gets one decimal. Speed and mm/s get one decimal below 10 and none from 10 upward, so small values keep precision and large ones stay short. The text goes through tr() so it is still retranslated. A test should pin down that walking replaces the zoom and angle texts, that the decimal switch happens at 10, and that non-walking output is unchanged.